An unattended command-line download ("OFF" after the project) that is ended while it still waits for its units leaves a saved log that does not say why any channel had no unit. It does not say whether no port was named, the port was not found, the line hung up or nothing answered the search. A job the user may not reach is reported as missing when it is really there. A program folder that cannot take the result file is only found out after the download. Scripts and operators need each of these failures reported truly and early.

Today the header offers, among others, the download start, the finished check, the result path and its write, RemoveOldDownloadResult and how long the end of an unattended run waits for the units' resets. That function deletes an earlier ResDW.Txt and says why when it cannot. Whether the folder can take a new file is never checked before the download starts, so a read-only file system or a folder the user may not write only shows up when the result is written. The job check in RunCommandLineDownload is FileExists. Because of that, a job in a folder the user may not enter looks the same as one that does not exist, and the system's real reason is lost.

I am adding WhyChannelHasNoUnit(ch) to build the channel's log text. It covers four cases: no port in ConfigOvg.ini, no serial port found when ports come from the system, a hung-up line (which needs the new ChannelHungUp flag in DefinBEM, set by the search), and no answer to the search. It returns empty for a channel that is not in use or that is ChannelLinked. LogChannelsWithoutUnit walks the channels in order. It only logs while ExitAfterDownload and CommandLineMode are set and not every unit was found, so a run that failed after the download started gets no such lines. It logs again on each call, so FormClose guards it with channelsWithoutUnitLogged_ to log once as the run closes. CommandLineJobMissing treats only ENOENT, ENOTDIR or a folder as missing. Anything else, such as EACCES or ELOOP, goes on to the load, which logs the reason. I am widening RemoveOldDownloadResult rather than adding a second check because FormShow already stops on its text. It now returns the full log line for both refusals, and oldResultLeft_ carries that line. Room on the disk cannot be known ahead of time, so that failure still waits for the write.

The tests should check several things. A normal run logs no "download not started!" line. A run ended while waiting logs each channel without a unit once, with the right reason. An unplugged unit gives the hung-up text, and HoldsThePort helps confirm the line state. A job in a folder the user cannot enter is not called missing. A non-writable program folder starts no download.